The table builder has two identical copies of the routine that collects every file of one extension under a folder in sorted name order. One copy lives in the command-reading file and one in the main build file. Keep a single shared copy so the two callers cannot drift apart and builds stay reproducible.

In this file, `sources_in` walks the folder with a `recursive_directory_iterator`, passing an `error_code` so that errors end the walk instead of throwing. It keeps regular files whose extension matches and sorts the paths by name. `read_commands` calls it on `sources / "definitions"` with ".def". The build file has a copy with the same body, so a fix made to one copy would quietly miss the other. I am moving one copy into the shared source_lines module, which both files probably include already, and declaring it in its header with a `<filesystem>` include. Its `.cpp` needs `<algorithm>` for `std::sort`. The signature now spells out `std::filesystem::path` because the `fs` alias is local to each file. Both local definitions go, and I still need to check that this file includes the header.

Behaviour should stay the same. A missing folder gives an empty list, and an error partway through returns whatever was collected up to that point. A test should pin down the sorted order, recursion into subfolders, and matching on the exact extension.